When writing an FD model header fails, callers only learn "false". They cannot tell whether the thickness count didn't match NZ or the write itself failed, or which file was involved. The writer should report why, naming the file, the same way the header readers already do.

Today WriteFDModelHeader returns a bool: false when FDModelHeaderBytes comes back empty (Thickness holds neither zero nor NZ values) or when file.Write fails. The reason is lost. ReadFDModelExtents and the other readers already return an empty string on success, or a sentence naming the file. So I'll give the writer the same contract. It returns an empty string on success. When the thickness count doesn't match, it returns a message quoting file.Path() and giving the thickness count against NZ. When the write fails, it says the header could not be written.

Existing callers still want a bool for now. These are the volume writer's ok chain and RunLargeCube. They can append .empty(), which keeps their behaviour the same. Surfacing the new text there would be a later step. Any other callers still need a look. In the tests, the ModelFile helper should expect "". The mismatched-thickness case should assert that the write returns a non-empty message, alongside the existing check that the bytes are empty.